The preview always shows the guide at the machine's real time, so there is no way to check which venues a reader would see as open at some other moment, such as Sunday at 8 am. The device's clock should be settable, keep running from the time set, and be resettable to the real time.

The Device namespace holds what the guide asks of the phone itself: a system version behind a mutex, plus helpers like contentImageName. There is no notion of the device's time, so anything that wants "now" presumably goes straight to Qt's current time, and the preview can't move it. I add a clock in UTC that, once set, keeps running forward from the set moment. Storing a frozen QDateTime would stop time. Storing an offset in milliseconds from the real clock lets it keep running. Resetting just zeroes the offset. A single std::atomic<qint64> avoids taking the existing mutex on every read of the time.

Callers have to switch to Device::now(). That probably includes the opening-hours state text, and it still needs checking across the code. The preview shell gets a menu dialog and a command-line option that take the edition's local wall time, convert it through the edition's zone, and then call setClock. A test should pin down that after setClock, now() reads the set time plus the time elapsed, and that resetClock returns to the real time.